The pipeline has no way to separate four input channels into six inks at one bit per dot using ordered dither alone. Every separating path today also carries an error line, which costs memory and work when plain dither is good enough. I want a dither-only separating kernel that separates each pixel exactly as the diffusing separating kernels do, places all six dots by the matrix, and runs fast on long lines, including with AVX2. Its dots must land in the same output planes and bit layout that the existing packer already expects.

The new kernel finishes each pixel with its six dots as a mask in amount order: bit j is set when a_j prints, and the stacking of the inks on matrix values decides each bit. The packer, though, takes lanes, one byte per plane, with the dot of plane p at bit 8p, and amount j fills plane kPlaneOfInk[j]. The only helper here today that takes a mask is planeLanes. It spreads a mask with one multiplication, but the mask has to be in plane order. Using it would mean permuting six bits first and then multiplying and masking. A 64-entry table indexed directly by the amount-order mask does the permutation and the spread in one load. It is built at compile time from lane and kPlaneOfInk, so lane has to become constexpr. Once that table exists, planeLanes has no reason to stay. I will remove it and check that nothing else calls it.

The vectorised path wants the raw six bytes of a separation-table entry, not the unpacked AmountBytes. So I will expose the entry's address as its own accessor and have entry() read through it, which keeps the offset arithmetic in one place. The new kernel also reads the matrix row half the height below the line, as the multi-bit dither kernel, prepareColumns and oneBitOutput already do by hand. The diffusion code has its own private halfwayRow. I will move a single halfwayRow next to matrixRow, build it on matrixRow, and have every one of those callers use it. I still need to confirm that matrixRow reduces the shifted line number modulo the height the same way the old explicit `% height` did.

A test should check every one of the 64 masks. Each entry of the table must equal the OR of lane(kPlaneOfInk[j], 1) over its set bits, and it must match what planeLanes gave for the same dots in plane order. Mask 0 must map to 0, and 63 must map to 0x010101010101. A second test should confirm that entryBytes and entry() agree for a few indices.